Callers of the database layer cannot tell one failure from another. Every DbError carries only technical text, but the application's screens expect the old engine's error numbers. 3010 means a table of that name already exists, and 3356 means the file is held exclusively by someone else. The screens branch on these numbers and show a short Chinese message for them. There is also no way to open a database for one connection alone, refusing others at once. We need these two errors to carry their numbers and descriptions, and we need an exclusive open that fails immediately when the file is in use.

Today DbError is a plain runtime_error. failSql builds it from sqlite3_errmsg, and createTable's duplicate-name check goes through the generic fail path. So "table already exists" and "database is locked" look the same as any other failure, apart from the English text. I'll give DbError an optional number, defaulting to 0, and a description() that returns the Chinese text for 3010 and 3356 and falls back to what() otherwise. createTable throws with 3010 directly. failSql reads sqlite3_extended_errcode masked to the primary code and maps SQLITE_BUSY or SQLITE_LOCKED to 3356. That covers every path that ends in a lock conflict without tagging each call site by hand.

For the exclusive open, the existing open() uses a busy timeout, which would make a contested file wait rather than refuse. openExclusive resolves the path case-blind like open() does and sets the busy timeout to 0. It then runs PRAGMA locking_mode=EXCLUSIVE, switches to the DELETE rollback journal, and runs BEGIN EXCLUSIVE then COMMIT. Exclusive locking mode keeps the lock after COMMIT, so the lock is taken up front rather than lazily on first write. If any step fails, failSql turns BUSY into 3356. After success I restore kBusyTimeoutMs, because the holder's own later statements shouldn't fail instantly. I call catalogueTables as open() probably does.

One edge to watch: no error message can be read if db is null. failSql already guards that, and it returns number 0 with "no database". Another edge is a shared connection that is merely open but idle. It holds no lock, so an exclusive open can succeed even though another handle exists. The contract only promises refusal when the other side actually holds a lock.

Tests should check that a duplicate createTable carries 3010 and the Chinese description. A second openExclusive against a held file should yield 3356 without waiting. The holder should still write freely. A shared reader inside a transaction should block openExclusive with 3356. After close, the exclusive open should succeed.